Inch measurements are judged by the millimetre limits. A 0.23-inch wall is marked LOS and left out of the statistics, while a reading above 23.62 inches, which is beyond 600 mm, passes as valid. The rule should cover the same physical range, 0.4 to 600 mm, in whichever unit a reading was taken. The cell display, the results-table texts, the report and the statistics must all agree, and inch figures should stay in inches. Separately, the files list shows only the header's record count for a file whose transfer stopped early. It should show how many of those records the file actually holds.

Today `CStatistics::Compute` takes a plain list of floats and keeps those that pass `CCellDecoder::IsValidValue(v)`. That check has only one set of bounds, the millimetre ones. The report side reads numbers back from the results-table texts and builds a float list the same way, so the unit is lost on both paths before the validity rule runs. An inch cell's value is compared against 0.4 and 600 as if it were millimetres. That is why thin inch walls become LOS and impossible thicknesses in inches count as valid.

The fix is to keep the unit next to the value all the way to the rule. `Compute` will take readings made of a value and a unit, and judge each with `IsValidValue(value, unit)`. I could convert inches to millimetres first. But then the figures would change unit, and the min, max and median of an inch file should read in inches. I will also drop `ValuesFromResultTexts`. The report builds each reading from a row's result text and units text, with the parsing delegated to `CCellDecoder`, so that one place reads a result text into a number.

The bounds need care. I want the inch limits to be the floats nearest to 0.4/25.4 and 600/25.4, computed in double and then rounded, just as the millimetre limits are the floats nearest to 0.4 and 600. The next float outside either limit must be LOS, and the next one inside must be valid. A row judged from its texts must agree with the cell. So the test writes each boundary float with nine significant digits, which gives the float back exactly, and checks the text-based rule and `Compute` against the same expectation. In the cell table, 0.23 and 0.02 inch are valid, 0.01 and 23.63 inch are LOS, 23.62 is valid, and 600 inch is LOS.

For statistics, an inch file with 0.23, 0.25, 0.24, 0.01 and 24 must give three valid readings and two LOS, with 0.23, 0.25 and 0.24 as min, max and median. A mixed file is the subtle case. A value of 0.3 is valid in inches and LOS in millimetres, and 500 is the reverse, so min and max come out as 0.30 and 500.00. The existing statistics tests keep their millimetre data and only need wrapping into readings, which a small local helper in the test does. The cross-check between cells and row texts gains inch cells. Its "н/д" row has empty units text and must still count as LOS.

The files list depends on the record knowing it is incomplete. When fewer cells are held than the header announces, the count reads "1 - 2 из 12", or "0 из 12" when none arrived. So 254 announced with none held is now "0 из 254" rather than "1 - 254". If a file holds more cells than announced, it is not treated as incomplete and keeps the plain "1 - 2". Rows with 0 or 255 records still show the no-records text. I also want a tooltip explaining the gap, and a way to refresh counts in place as cells arrive. Those live in the models file.

Beyond this file, every caller of `Compute` has to pass units, and the statistics header now includes the decoder for the unit type. The report must read the units column as well as the result column, and that still needs a look. While editing the load tests I also rewrap a few data rows, which changes no behaviour.